A HID device is known only by its path and product string, so someone with several identical controllers cannot choose one by USB port or serial number. A write to a stalled device can also hang the link for seconds. Both need fixing, and every HID backend, including the test fakes, must follow the new interface.

This test carries a small fake HID backend. Its Enumerate hands the visitor a bare path, "/fake/hidraw", with the product u"Talo Controller". Its Write takes a handle, the report, its length and a written count, records the report in gFake.reports and returns Written. The visitor now gets a names record (path, location, serial) instead of a path, and Write gets a trailing time limit. Unless this fake follows both signatures it probably no longer builds against the backend interface. The Linux backend moves writes onto a thread so that a send waits at most the time the link gives it.

The fake only fills in the path with a designated initializer, because this test is not about choosing among devices. Location and serial stay empty. Write takes the new argument unnamed and ignores it, since the fake finishes at once and never blocks. I should check that selection with an empty location and serial still matches this single device. The test should still pin down the exact report bytes it records and the lengths it returns from OpenWrite.